Commenting out a block of lines with Ctrl+Q is not covered by the editor's line-ending tests. Files that mix CR, LF and CRLF endings could get their line breaks rewritten when a selection is commented and saved. Undoing the comment might also fail to bring the file back to exactly what it was. I want a commented block to keep each line's own ending, so that every selected line just gains a leading ";". I also want a single undo to restore the original bytes. Otherwise, toggling comments on such files leaves unwanted line-ending churn in version control.

The keys-driven test table pairs a starting file with a string of control characters that typeKeys turns into key clicks, then compares the saved bytes. It already covers Home, End, Shift+Down, cut, copy, paste, undo, redo, select all, Backspace, Delete, Return and the two Unicode separators. It has no way to press Ctrl+Q, so the comment-block action is never reached. The existing cases show that edits spanning mixed endings are supposed to keep the endings of untouched lines. Whether the comment action does this is an open question, because it probably rewrites the selected text as a whole, and that rewrite could normalise the breaks it spans.

I am adding Ctrl+Q to the key vocabulary rather than calling the comment routine directly. Going through the keyboard exercises the real shortcut binding and the same save path that the other cases use, and the header comment on the case struct documents the new code alongside the others. I pick "\x11" because it is the control code that Ctrl+Q produces, which is also how the cut, copy, paste and undo codes were assigned.

The input "a\rb\nc\r\nd" puts CR, LF and CRLF in consecutive lines. Two Shift+Downs from the start followed by Shift+End select the first three lines fully, leaving "d" outside the selection. After commenting, the expected output is ";a\r;b\n;c\r\nd". This pins down that each ending survives, that the comment marker is ";", and that the unselected last line is untouched. A second case appends Ctrl+Z and expects the original bytes back, which checks that the comment is one undo step and that undo does not leave normalised endings behind. If either case fails, the comment action itself needs a look, probably so it edits each line in place instead of replacing the whole selected text.